In the numeric combo box, the number line edit and the currency line edit, a bad keystroke gets cut back automatically. After that, pressing Undo does not bring back what the user had typed before the repair. The repair should be undoable with the usual Undo key. The combo box matters most, because its edit field can be replaced.

Right now LineEditTextChangedSlot in CncbNumberComboBox reads currentText(), runs TextRepair::WholeNumber on it, and calls setEditText when the result differs. setText on a QLineEdit probably resets its own undo history, so after a repair Ctrl+Z has nothing sensible to restore. Each of the three widgets has the same pattern. Instead of copying undo bookkeeping into each one, I'll give each widget an InputRepair helper. The helper remembers the text before the repair, filters Undo on KeyPress and ShortcutOverride, and restores that text.

For the combo box, I call lineEdit() and skip when it returns null, since a non-editable box has no edit field. I also pass the actual QLineEdit so the helper can reinstall its filter if the edit field changes. A test should cover these cases:
- typing an invalid character and pressing Undo restores the pre-repair text;
- after a later valid edit, Undo is no longer intercepted;
- after swapping the line edit with setLineEdit, Undo still works.